A portable Roaring bitmap payload that passes our validation can still corrupt memory during deserialization. If the payload has a run container whose run ends at value 65535, CRoaring's own conversion of that container writes out of bounds. Fuzzing turned this up. Valid payloads of this kind must deserialize correctly: the right members and cardinality, and the bitmap must round-trip through serialize. Such input should never corrupt memory.

Right now `valid_portable` walks the payload and checks each container. Arrays must be strictly increasing, bitsets must match their popcount, and runs must be sorted, non-overlapping, within 0..65535, and sum to the cardinality. After validation, CRoaring is probably still the part that builds the bitmap, and its handling of run containers cannot be trusted. A run whose start plus length reaches exactly 0xFFFF passes our bound check because it is not greater than 0xFFFF, yet CRoaring overflows on it. Tightening the validator to reject such payloads would be wrong, because they are legal. So for cookies that carry runs, I build the bitmap myself instead. Each check also emits its values with the container key as the high bits, in ascending order, and I add them into a fresh `roaring_bitmap_t`. I throw bad_alloc if creation fails. The no-runs cookie keeps its current path with no value collection.

Since values are now materialized, `check_runs` has to stop as soon as the running count exceeds the cardinality. The loop end must also compare as uint32 so that a run ending at 65535 terminates. The test should cover a four-container payload with runs in the first and third containers, one of them ending at 0xffff. It should check cardinality 4, check membership of the four ids, and check that serialize-then-deserialize gives an equal bitmap.